A table's temporary file is made, closed, and later reopened by its name whenever the pool compresses a file straight into it. That extra open by name can fail or pick up the wrong file. The pool should write through the file that was made, still open.

Today, when the pool has no workers, or a stream finds no room to wait, `CompressorPool::Take` compresses the file as it is taken. It receives a `Place` naming the caller's temporary file, and `CompressNow` chooses between the memory cap and zero by testing whether `reuse.name` is empty. The stream is then written into that named file, which means a second open of something the platform already made. Temporary files should come back from `MakeTempFile` already open, so the natural handle to pass is that `File*`.

I'll change `Take`, `CompressAlone` and `CompressNow` to take `File* reuse`, defaulting to nullptr. `CompressNow` tests the pointer instead of the name, and `WorkerHolder` passes nullptr. `StreamHolder` and the call in `PackTables` must follow, the latter using `table_temp.file()`. The stream probably has to clear the handle before each use, because a handle is reused across files and is not reopened fresh. Tests that spotted temporary files by a "Qor" name should hook `MakeTempFile` instead. A test should pin down that a read failure on the reused temp is still reported.